Filling the register is slower and uses more memory than it should on large ledgers. Every row builds its own date string even when neighbouring rows fall on the same day, and sorting builds a full date object per record just to get a day to order by. Money cells also go through a general formatter. I want the register to load faster and lighter while showing exactly the same text: same dates (undated entries still shown as 1/1/1899), same money formatting including negatives and -0, same balances and the same day-then-index order.

Right now WriteRow calls rec.DateText() for every row and adds the result as the first cell, then formats the withdrawal, deposit and balance cells with Module1::formatMoney. SortRegister calls ToMidnight on each record and keys it by DayOf(*rec).DayNumber(), then stable-sorts by that day and then by index. In a typical ledger many consecutive rows share a date, so most of those date strings are rebuilt identically, and building a date value only to compare days is wasteful.

For the sort I want a cheap integer that orders calendar days the same way DayOf does: year*10000 + month*100 + day works because month and day never exceed two digits. Undated records have to land where DayOf puts them, which is probably 1 January 1899, so they get 18990101 and then tie with dated 1899-01-01 entries and fall back to index. That tie behaviour is worth a test: undated and 1899 records interleaving by index, with everything else after them. I reuse the same key in WriteRow to decide whether the previous row's date text can be shared. I keep the last key and its QString as members of Window1, with the key starting at -1 so the first row never matches. Because the key is the full calendar day, the cache stays correct across refills and filters without being reset, as long as DateText depends only on the day, which sorting to midnight supports; the undated case probably produces the same text as 1899-01-01, so sharing the key there is fine. Sharing the QString also lets implicit sharing save memory.

I considered caching per row index or reset-on-fill, but the day key is simpler and can't go stale. For money cells I switch to registerText::Money from the register's own text helper, which means including its header; its output has to match the old formatter exactly.

Tests should pin cell texts and alignment: "1,200.50" as a withdrawal with a "-1,200.50" balance, a zero or -0 amount shown as a "0.00" deposit, large values with grouping, several same-day rows each showing the right date, the balance label, and that every record ends at midnight with indexes renumbered in order.